The code has two stereo types, a plain pair with left/right fields and a vector type used for filter and grain arithmetic, with conversions back and forth at every boundary. One stereo type should do both jobs, so the DSP code reads cleanly and avoids needless conversions.

Right now GrainEngine::Process builds its input as a StereoSample from braces, zeroes wet the same way, and sums voices one channel at a time: wet.left += level * voice.left, and the same for right. It reads filtered.left and filtered.right for the mix. Meanwhile HighPass and Grain do their maths in StereoVector and convert with ToVector and ToSample at the edges. Once StereoSample takes over the vector role, with lane arithmetic, comparison, LoadStereo and StoreStereo, the separate vector header and those conversions can go. The engine then has to use the new construction and indexing: MakeStereo for building, [kLeft] and [kRight] for reading, and a single wet += level * voice for the voice sum.

The results must stay bit-for-bit the same. Per-lane multiply-add gives the same doubles as the old scalar code. The dry l and r stay scalars in the mix formula. The engine test should keep checking exact equality against HighPass on the stuttered source. The HighPass tests should keep showing that the channels are filtered separately, and switch to the new construction and indexing.